Some feedback-screen tests check the in-flight state of a submission: the "正在加载..." HUD, and a disabled submit button. That state only lasts while the reply is outstanding. The first submit test never holds the reply, so on a fast machine the answer can arrive before the HUD is checked, and the test flakes. The other test holds its reply through a helper of its own instead of the shared mechanism other suites move to. Both tests should be deterministic on any machine, and the held-reply approach should be uniform across suites.

In ASubmittedSuggestionClosesTheScreenOnceItsMessageHasGone, the test taps next and at once expects the HUD text "正在加载..." and a disabled next button. Nothing stops the sample service from answering in between. Whether the assertions see the in-flight state depends on timing. SubmitStaysOffWhileTheSuggestionIsSentWhateverIsTyped does hold its reply. It uses testsupport::HeldReply against its own TestServer, whose handler blocks until held.release().

I want one mechanism. The related suites are moving to a shared sampleservice::ReplyHold passed to the service through Fault::held. The scan screen and courier request suites drop their delay-based faults for it, and the order detail suite drops HeldCourierRequests. Delays only make the race less likely, and a fault that waits on an explicit release removes it.

For the first test, I create a ReplyHold and register Fault::held(hold) on "POST /api/feedback" before tapping. I check the HUD and the button, then release before waitForRequest("feedback"). Releasing first matters. If waitForRequest needs the reply to have been handled, and the release comes after it, the test would stall.

The second test keeps its own TestServer. I route it through testsupport::heldJSON(held, "{}") with a shared_ptr hold, so the HeldReply include can go. I add <memory> for make_shared. heldJSON has to exist in the test support code with that signature, and that still needs a look.

After the change, each test should still pin down three things: the HUD shows while the request is outstanding, submit stays disabled whatever is typed meanwhile, and once released the request reaches the service as a POST and the success path runs.